Reading the leading date of every row in a large CSV is slow, because each row's date is fully parsed even when consecutive rows fall in the same month. Rows in ISO form that share a year-month should be read much faster, with identical results for every input.

Today every row goes through LeadingCsvDate, which handles the separator, the slash order and the ISO form from scratch. Dated CSVs usually run in order, so most rows repeat the previous row's year and month and only the day changes. I want a reader object that keeps state between rows: a cheap path that compares the start of the new line with a cached head, and a full path that parses anew and refreshes that cache. The full path still calls LeadingCsvDate first, so its result never differs from today's. It caches only when the line starts with exactly ten characters of valid ISO date, followed by the separator or the end of the line. The cache holds the raw head bytes, year_, month_ and daysInMonth_, so the cheap path can check the day range without calling DaysInMonth.

Slash dates, dates followed by a time, and lines shorter than ten characters parse normally but leave the cache as it is. That means the cheap path must compare head_ exactly and must repeat the separator check itself. It also needs to validate the day against daysInMonth_ and fall back to the full path on any mismatch. Tests should cover a run of rows in one month, a change of month, a February with and without a leap year, slash-format rows mixed between ISO rows, and a date at the very end of a line. Each case should check that the results match what LeadingCsvDate returns directly.